Several short functions in the modem simulator source (Word, Silence, Raw, the ModemSimulator destructor, SendRing) are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The file should follow that one style consistently so it is easier to read and to diff. Behaviour must stay exactly the same.

Word, Silence and Raw each build an Answer inline. Word wraps the text in "\r\n" on both sides. Silence returns an empty answer. Raw returns a single Piece with delay 0 and the bytes unchanged. The destructor just calls Stop, and SendRing forwards "\r\nRING\r\n" to SendRaw. All of these put the whole body on the signature line, while functions such as Start, SetDefaultAnswer and SetRingEvery use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'm only expanding each body onto its own indented line and leaving every expression untouched. The alternative would be to collapse the other functions to match, but the multi-line form already dominates. If a formatter config drives this, its short-function setting probably needs a look so the one-liners don't come back. No logic changes, so the existing simulator tests should pass unchanged. No new test is needed.